Today the receiver only notices that a sender is gone when the connection closes or when the welcome never arrives. If the sending program stops or hangs while its computer still acknowledges our bytes, the connection stays up. The viewer then waits indefinitely on a frozen or paused picture. The receiver should end the session with the usual "sender doesn't answer" error once a welcomed sender has sent nothing at all for about five seconds. A sender that is merely paused and still answering the time sync must stay connected.

At the moment, `ReceiverSession` has a `welcomeTimeout` that catches a mute sender before the welcome. After the welcome, the session only ends on a `Closed` connection event. A stopped process on a live host leaves the TCP connection standing, so nothing ever ends the session. A host that has dropped off the network is presumably caught by the transport's limit for unacknowledged data, and the new limit should sit alongside that one.

I need a signal that a live sender always produces, even while paused. The time sync works for this: once the first ticks are past, `timeSyncTick` sends a request on every tenth tick, which is probably once a second, and a live sender answers it. I'll record `lastHeardAt_` whenever anything arrives: a control message in `handleConnectionEvent`, a video frame on either path of `receive`, and a decoded frame in `displayDecodedFrame`. At the start of `timeSyncTick` I'll check whether that timestamp is `silenceLimit` (5000 ms) old. If it is, I log the silence and end the session with `ReceiverError::connectTimeout()`, which already reads "Der Sender antwortet nicht." I'm reusing that error kind rather than adding a new one, and I'll add a comment saying it now covers both cases. Running the check on the existing timer means no new timer is needed. Watching only frames would wrongly end a paused session.

Edge cases: `lastHeardAt_` starts at 0, so the message that completes the handshake must have refreshed it before the first check. The check uses `< silenceLimit`, so the session ends at exactly 5000 ms of silence. The test should cover a paused sender that keeps answering for twelve seconds and stays connected. It should then show that after the answers stop, the session is still alive at 4999 ms, ends at 5000 ms with that message, and closes the stream.